On a self-billed invoice with a header grid, the vendor comes out wrong. "Supplier:" sits on the left with a grid label such as "Bill No" in the column beside it, and the real supplier's name is on the line below. The extractor reads the neighbouring label as the supplier's name. It should instead find "Marlow Fasteners Ltd." under the heading, so that self-billed papers (seed 4201745) report the right vendor.

In `nameUnder`, when a label with a colon ends its column and another column follows on the same line, the code takes the name from that next column. The only check is `underOtherHeading`. On the seed 4201745 layout, "Supplier:" is followed by "Bill No   F-2025-47372", so "Bill No" is taken as the name. The fallback that reads the heading's block below never runs. The neighbouring cell is not a name at all. It is the opening of another field's label. I want a test that says so directly, rather than a heuristic about spacing or capitals. The `Vocabulary::positive()` label rules already describe every field's labels. If any rule's regex matches a prefix of the cell, I skip the beside-column path and let the heading-below logic pick the name. Prefix matching matters because the cell often carries the value too, as in "Tax point 20 October 2025".

There is a related risk in the vendor's place check. The issuer's "VAT No." sits far right of the name block in the same rows, and it probably gets read as the supplier's. That check needs page geometry: anything lying well right of the name's rect counts as beside it, not under it. The test should put this header grid over the standard summary and expect the vendor name "Marlow Fasteners Ltd.".